The sync code reads the file's data version by running the raw "PRAGMA data_version" query in three places in QuDataSync. The meaning of that value, and its side effect of taking a read lock, is written down nowhere. The connection should offer one documented way to read it, so every caller compares the same thing.

Today LeavePendingRows compares the scalar result of "PRAGMA data_version" against the version carried in, inside a transaction and together with FileStamp. CommitSync re-reads it after writing the synced value so the rows can be carried forward. QueryClientUpdate runs the same pragma and throws the result away, only to get the read lock before taking the stamp. Each site repeats the string, and the two that use the value repeat the toLongLong conversion. The facts that make this correct are implicit at every call: the value changes only when another connection commits, and reading it takes a read lock if the transaction has none yet.

I'll give Connection a DataVersion() method that wraps that query and carries those facts in its header comment. In this file I'll replace both inline queries with calls to it. In QueryClientUpdate the discarded call gets a short note that it is there for the read lock. I'm keeping it a thin wrapper, not caching or adding a lock guard, because callers rely on it actually hitting the engine inside their transaction. Behaviour should not change. A test should check that DataVersion is stable across this connection's own commits and moves after another connection commits. It should also check that LeavePendingRows still refuses to leave rows when another writer has committed in between.